Several things go wrong around the XRQ data download. A data directory typed without its trailing "/" is not treated as the folder it names, so files land beside it with the name used as a prefix. The unit's identity is read once before "F" is sent, so a cable moved to another unit puts the wrong unit in the log. After Stop, the unit keeps sending, and those bytes can be taken as the next command's answer. A refused intermediate file gives no owner or mode. All four need fixing.

Today runDownload hands hooks.dataDirectory straight to canCreateFilesIn. The main form then copies that same typed string back into DataDirectory. A typed "…/data" that names a folder therefore stays a bare prefix. I want to resolve it once with resolveDataDirectory. The resulting prefix goes on DownloadOutcome as dataPrefix, and the converted hook reads it from there instead of hooks.dataDirectory. Any name whose last part is not a folder should keep behaving as a prefix, as before.

The unit text and serial are fixed when the hooks are built. A unit swapped on the cable between then and "F" is logged as the old one. I am adding an optional identifyUnit callback that rereads both just before "F", and when it is unset the given values stand. There is a catch. The serial number ends at its eighth character, and the prompt after it could land in the capture as its first byte. So the main form's callback also calls AwaitReplyTail. If the unit gives no serial, the text should say so and include the COM port.

After Stop, the unit finishes sending anyway. finishStoppedDownload waits on iFinishStoppedCapture('>', 4000) and sends nothing while it waits. It writes whatever arrives into the same sink and logs the extra byte count and where it went. Meanwhile the status bar says the next command is waiting. It returns 0 when the port is already closed.

foreignFileText describes a planted intermediate file by its uid, the user name when one exists, and its octal mode, and ends with a chmod go-w hint. The main form also needs a collection "turn" that keeps unit actions disabled until the collection's last message has been answered.

Tests should pin down four things: the folder-versus-prefix resolution, the byte count and log line after a Stop in both ways it can end (the prompt arrives or 4 s of silence), the wording for an owner with no passwd entry, and a unit swapped on the cable getting its own serial logged.